On long lists, every preview walks all the new names a second time just to judge them: it works out each name's verdict and grouping key long after the name was made and has left the processor's cache. This extra full pass costs time on every keystroke. The judging work each name needs should happen while the name is still hot, and the conflicts and errors found must stay exactly the same.

Today updatePreview fills each file's newName in parallel pieces, then calls NameValidation::judge(m_files). That call runs a second ParallelRanges pass over every row: it prefetches the name, computes verdictOf, and for grouped names computes groupKey, storing hashes, verdicts and per-piece canonical keys. Only after that does it group by hash. The second pass reads every name again from memory. I want the per-name part done right where the transformer writes newName, in the same piece and loop. So I am lifting that state into a NameValidation::Keys struct with an addKey function, and splitting judge into an overload that takes the keys ready-made. The old judge(files) still builds keys itself and delegates, so other callers keep working. That is better than making judge reuse the engine's threads some other way, because the benefit is cache locality, not parallelism. The preview must size Keys with the same pieces value it uses for its own run.

One edge case is the timed-out retry loop. The transform may run a piece more than once, so each piece has to clear its own keysOfPiece before refilling it. Otherwise the canonical keys would be duplicated. Verdicts and hashes are written by row, so a rerun just overwrites them. Pieces must stay in list order, because judging relies on that order. The test should check that a preview of a list longer than PreviewCache::maximumRows gets the same per-row statuses and conflict count as judging the list directly. The list should include canonically equal spellings and names with errors.